On X11, closing a popup while pointer motion for it is still arriving can leave an event addressed to a window that no longer exists. The result is an X error that ends the program. Closing windows quickly has to stay quiet: no such errors, and no crash.

Right now the event loop waits through SDL_WaitEvent or SDL_WaitEventTimeout. On X, SDL's own wait sends a wake-up event to a window, and that window can be destroyed before the server reads the event. The loop then sends an event to a window that is already gone. Only a filter for harmless X11 errors, installed after SDL_VideoInit, protects against this. My plan is to wait on the X connection directly and then poll SDL, so SDL never sends anything on our behalf. That wait needs to know our windows, so CreateEx registers each new SDL window with the connection right after SDL_GetWindowID. The new xconnection header replaces x11errors.

The error handler also moves to before SDL_VideoInit, so it is in place from the start. A joystick does not wake a wait on the X connection, so while joysticks are attached I cap the wait at a short poll interval. Where the connection wait does not apply, the loop keeps using SDL's own wait. The tests should check two things. First, an error deliberately caused by sending to a missing window is logged and counted, and the program keeps running. Second, a thousand popups receive pointer warps and are destroyed right after each wait, and the error count stays unchanged.